Sorting a large table by one or more columns is slow. Each time the sort compares two rows it rebuilds the comparison data for every sort column, so the cost grows with the number of comparisons rather than the number of rows. Sorting should be noticeably faster on big views, and the result must stay exactly the same as today. That means ties keep their previous relative order, descending order still reverses the comparison, nulls sort where they do now, and text columns still follow the collator's order. Searching for a position by values must keep agreeing with the sort order.

Today RowOrder::sort prepares every column for the rows in the view, then runs std::stable_sort directly over the row indices. The comparator calls operand(c, a, records) and operand(c, b, records) for every column on every comparison. It then passes them to compare, which takes the Column only to check c.text before using collator keys. That is O(n log n) operand lookups per sort column, scattered across the records vector. I want to build each row's operands once, up front, in a flat vector with width = m_columns.size() entries per row. Comparing two rows then walks two contiguous slices of that vector.

Reordering that flat vector alongside the view would be awkward. So I sort a vector of positions 0..n-1 with stable_sort, which keeps stability in terms of the original view order, and afterwards rebuild view from the sorted positions. With the Column gone from the comparator, compare needs a new rule for text. The rule becomes: if both operands carry a key, compare the keys. This probably matches the old behaviour only if operand attaches a key solely to non-null text values. I need to check that in operand and prepare, because the key branch now runs before the null check. The static declaration in the header loses the Column parameter too. compareToValues passes the search operand through the same function, so it needs no separate handling; the search operand has a key only where keysOf produced one.

A test should fix the exact output of the old sort. It should cover multi-column keys, equal rows keeping their input order, descending order, nulls mixed into both text and non-text columns, and text compared by collation rather than by raw value. It should also cover an empty view and a single row, and check that compareToValues agrees with the sorted order.